Highlight rules can now be regular expressions, but the fuzz target for rule parsing and matching still treats every rule as a plain pattern and calls the old matching entry point. It needs to keep checking plain patterns against the reference matcher under the new matching interface, leaving regex rules to their own coverage.

This fuzz target parses a stored rule, formats it again and checks the round trip. It then compares RuleMatches against the reference PlainMatch. Finally it places the rule in a slot of a static rules array and checks that MatchingRule over the array returns that slot or -1. Two things break it. ParseRule now accepts an 'r' flag that sets regex. RuleMatches now returns false for regex rules, so a fuzzed stored value with 'r' would make PlainMatch disagree. And MatchingRule no longer takes a bare rule array: it takes a PreparedRules, filled by PrepareRules, plus a trailing bool.

After the round trip has been checked, which still covers the 'r' flag, I clear rule.regex so the rest of the checks compare plain matching. Regular expressions are better checked by a target of their own. I keep one static PreparedRules and call PrepareRules on it each time, since PrepareRules compares each slot with what it holds and only recompiles when something differs. In the call I pass true for the new flag, as TagNewRow does. The target should still trap on any mismatch, or whenever the found slot is not the expected one.